The property grid traps the keyboard. Tab walks its cells without end, and neither Ctrl+Tab nor Escape moves focus to the rest of the window. It should walk its cells and leave the grid in the same way as the other grids in the program, so keyboard users are not stuck in it.

PropertyGrid derives straight from QTableWidget, so it gets the toolkit's Tab handling, which cycles through the cells for ever. Its keyPressEvent handles Enter and hands everything else to QTableWidget. ValueGrid had its own leave, focusNextPrevChild and focusInEvent, plus Ctrl+Tab handling, to get out of the same trap. That behaviour now lives in a shared KeyboardGrid in ui/keyboardgrid.h, and the watch list in the execution monitor uses it too. I'll base PropertyGrid on KeyboardGrid rather than copy ValueGrid's old code a third time. Then Tab, Shift+Tab, Ctrl+Tab and Escape behave as in every other grid, and a fix to one fixes all.

The constructor passes (0, 2, parent) to KeyboardGrid. keyPressEvent keeps its Enter handling and forwards the rest to KeyboardGrid, not QTableWidget. Escape while typing a value should throw away the text and stay on the cell, and a second Escape should leave the grid, as the header comment will say. Tests should pin down Tab out of the last value cell, Shift+Tab out of the first cell, Ctrl+Tab leaving from any cell, that double Escape, and that Enter still reports the current row.